The host's main window only works against an SQLite map file today. Opening a map database on a PostgreSQL server fails or misbehaves in the main window: row counting, the attribute table, object identification, the last-import zoom and the window caption all assume a local file. Also, after an import macro runs against a server database, the newly created attribute tables should become PostGIS layers, the same as they do after `orbis import`. Users should be able to work with a server database in the host exactly as they do with a file. If publishing a layer fails, they should see why in the status bar.

The main window talks to the storage layer through SQLite-specific types. CountRowsInBackground opens its own TSqliteDatabase on the file. OpenTable hands db.Sql() to TAttributeTableModel. ShowObject and LastPartRow build TSqliteStatement objects from a raw handle. SettingsKey and UpdateCaption run the database name through QFileInfo, which turns a server address into a nonsense absolute path or a truncated "file name". None of this can work when the map database lives on PostgreSQL, even though the storage layer now has an engine-neutral TSqlConnection and TSqlStatement.

I want to move every one of these call sites onto the neutral interface instead of adding a parallel Postgres branch in each. The map view and the render worker are moving the same way: the view switches to Connection(), and the worker uses OpenOwnConnection. So the background row counter should also open its connection through OpenOwnConnection(file) and catch ESqlError rather than ESqliteError. ShowObject uses NewStatement for its short-lived queries. There I have to rename the local string `sql` to `text`, because `sql` becomes the connection reference. LastPartRow uses the connection's cached Prepare. A cached statement has to be Reset after reading, or the next call finds it mid-step, so I keep the result in a local and reset before returning. CellText takes a TSqlStatement. For addresses, SettingsKey and the caption use the string as it is when IsPostgresAddress says so, and keep the QFileInfo path for files.

The second need is layer publishing after macros. On a server, `orbis import` turns imported attribute tables into PostGIS layers. A macro run through the host imports too, but nothing publishes its tables. I take a snapshot of the existing attribute tables before ExecuteMacro, using SemTables entries whose Storage exists. After the macro I publish each table that wasn't there before. I do this before Reload so the view reflects the result. The host has no idea of the shapefile's coordinate system, so SRID 0 is the honest choice, and I'll say so in a comment.

Edge cases matter here. If no database is open, or the engine is SQLite, PublishNewLayers should do nothing. If the connection is still inside a transaction, the macro probably left work uncommitted, and publishing then could mix into it, so I skip that case too. PgPublishGeometry returning false means PostGIS isn't installed. That will be true for every table, so I report NoPostgis once and stop the loop. Any other exception is collected per table with GeometryNotWritten, and the loop goes on. The problems are joined into the status bar rather than a modal box, because the macro's own result box may follow. Publishing runs whether or not the macro succeeded, matching the existing comment that what the macro changed is shown either way.

Other changes go with this. The header needs AttributeTables and PublishNewLayers declared, plus <set>. The attribute table model's constructor changes to take TSqlConnection&, and its column-type switch can no longer use SQLITE_* constants. The render worker should not try to build an R*Tree on a server. I should still check that FormatMessage and the PgMessages texts are in scope through the new includes.

Tests should pin down several things. SettingsKey gives distinct, stable keys for two server addresses and does not resolve them against the working directory. The caption shows the full address. LastPartRow can be called twice in a row and gives consistent results. With SQLite, a macro that creates a table leaves no status message and causes no publish attempt. Against a Postgres test database, a macro-created table gets a geometry column, a pre-existing table is left alone, and a server without PostGIS yields exactly one NoPostgis message.